The synthesized sound effects come out at whatever loudness their note volumes happen to sum to. Some play too quietly, and others may clip once encoded. The game's effects should all be written out peaking just under full scale, about -1 dBFS, after decoding, and never above it. Each effect should then be plainly heard alone, a few together should clip only where they overlap, and the same description should still give the same bytes.

Today the header offers `synthesize`, which turns a description into samples, and `encodeOgg`, which makes Vorbis bytes of them. The volumes in a description only weigh notes against each other, so nothing sets the absolute level. Scaling the samples to a target peak before encoding is not enough, because lossy encoding moves peaks. A noise burst's decoded peak can come out about half again higher. What matters is the peak a decoder gives back.

So I will declare a `kEffectPeak` of 0.891 and an `encodeOggAtPeak` that scales, encodes, decodes, measures and corrects the gain over a few rounds. It keeps the loudest result at or below the target. I will also declare a `decodedPeak` that returns -1 for bytes that do not decode. Silence cannot be scaled and is encoded as it is. Output stays deterministic because the rounds are. Tests should cover a blip, a noise burst and a triangle: each decodes at or under the peak and within 3 % of it, keeps its length, and repeats byte for byte. Junk bytes should give a negative peak.